The site report's method text spells out the complex shear modulus with a formula table that is private to the report code and written in HTML entities. The site header's own comment repeats the same four formulas in ASCII. The formulas should live in one place beside the form names, written as an engineer writes them. The report should show that text. A test should check the full formula text, not just the form name.

Today method_text builds "Complex shear modulus <name>: G* = ..." by indexing a file-local modulus_form_formulas array of HTML-entity strings. A static_assert keeps its size tied to site::modulus_form_names. Meanwhile the comment on the modulus_form enum in the site header gives the same formulas in ASCII. That makes two hand-kept copies that can drift apart. The entity strings are also only meaningful inside HTML, so no other consumer could reuse them.

I'll move the formulas into the site namespace as an inline constexpr array of string_view, in enum order, next to modulus_form_names. I'll write them in UTF-8 with −, ² and √. The enum comment can then point at that array instead of restating the formulas. The report drops its private table and its static_assert, and it wraps the entry in std::string for the concatenation, as it already does for the name. Keeping the text in the header, rather than in the report file, lets anything that describes a site use the same wording. I assume the page is served as UTF-8, which is worth confirming. The report test should match the whole shake91 phrase with its UTF-8 formula, still twice. That check pins both the form's name and its formula.